Table rows on the phone screen are treated as non-wrapping lines, so they slide sideways to their focused item like a long non-wrapping line would. Their cells are already clipped to their own boxes, so the rows should stay put when focus lands in them.

Each line ends up as a Line record holding top, height, width and a wrap flag. endLine fills all four, adding the alignment offset to width. layOutTable pushes a record per row with width set to screenWidth() and wrap set to false. A false wrap means the line slides to its focused item, so table rows get sliding behaviour even though each cell is clipped. The other fields are probably only needed while the line is being built; I still need to confirm that nothing outside layout reads top, height or width before I drop them.

I will replace m_lines with a per-line vector of bools, m_wrapping. height and width become locals in endLine and layOutTable, and table rows push true, with a comment saying cells are clipped and never slid. This fixes the table bug and shrinks the per-line state to the one fact that is used. Run::line still indexes this vector. lineTexts must size its list from m_wrapping, and layOut must clear it.

A test should focus a link inside a table cell and check that the row keeps its x positions. It should also check that a non-wrapping text line still slides, and that lineTexts returns one entry per line.